When a folder chooser is cancelled while other jobs are queued, the status view can carry stale details from the previous job into the "earlier" line. A cancelled job should leave no summary of its own, and the earlier note should stay correct.

Today `showOutcome` clears `m_running` and unchecks the details button. For a cancelled outcome it switches to the Ready page and returns before it updates `m_followedAtOnce` and `m_shownSummary`. Both fields keep the values of whatever job ended before. Later code that relies on them, probably when the next queued job starts and fills `earlierLabel`, then acts on the wrong job's summary and on a stale idea of whether a job followed at once.

I will set both fields at the top, before the cancelled branch, so every outcome records them. That seems better than adding a separate reset inside the cancelled branch. `JobStatusText::summary` is then what decides what a cancellation contributes, though I still need to check what it returns for that case. The test enqueues a job, cancels it, and waits with `QTRY_COMPARE` for the queue to start the next one. After a delivered archive, it checks that the headline is right and that `earlierLabel` still shows the kept text.